The code in this dialog is not laid out the way the project's formatter now lays it out. The include block is out of alphabetical order: "config/config_model.h" comes after "workflow/updater.h". Several long statements are wrapped by hand in a way that the formatter reflows. These are the kSelectNames table, the call that builds each bit-number label, and the two-part style sheet on the store button. Running the formatter therefore leaves a noisy working tree. Real edits get lost in whitespace churn. The file should match formatter output exactly, with no change in behaviour.

Running the formatter rewrites this file in several places, and every one of those edits is layout only. The includes have to be sorted, which puts "config/config_model.h" ahead of "ui/main_window.h" and "workflow/updater.h". The kSelectNames initializer is currently wrapped five names to a line. The formatter repacks it four names to a line, aligned after the opening brace under the wider column limit. In the bit-label loop, the ColouredLabel call is split across two lines with aligned continuation arguments. The formatter prefers to break after the assignment and keep the call on one line. The style sheet passed to store->setStyleSheet is two adjacent string literals. The formatter moves them onto their own lines after the opening parenthesis.

I am not touching the contents. kSelectNames keeps the same fourteen entries in the same order, from "SpeedButton1" through "SpeedButton17". That order matters, because entry i presumably maps to config byte i. The label name is still built as "Label%1" with 36 + bit. The adjacent literals still concatenate into the same style-sheet text. Reordering includes should be harmless as long as each header includes what it needs. I still need to check that config_model.h does not quietly rely on something from main_window.h or updater.h being included first. If it does, the build breaks and the header needs its own include rather than the old order.

The same pass probably has to cover the tests, the test bench header, and the other dialogs and settings code, so the whole tree is formatter-clean at once. Otherwise the next run just produces more churn. Since nothing behavioural changes, the check is simple. The existing config-dialog and main-window tests should pass unchanged, especially any that look up controls by object name such as the SpeedButton entries or the Label36–Label43 bit labels. Running the formatter again afterwards should report no differences.